The text matcher behind the find bar scans one way on SSE2 builds and another elsewhere, with extra state and a last-character shortcut only the vector path uses. I want a single scanning path on every little-endian build, so that all builds behave, and can be measured, alike.

Today, on SSE2 builds, the constructor picks a scanVectors instantiation from a table indexed by byLast and the first and second pair counts. byLast holds when folded_ has at least two characters and lastOffset_ is at most 16; last_ then holds the ASCII spellings of the last character, or 0x80 when it has none. Other builds use scanWords, and only on little-endian. Two paths mean two sets of bugs and two sets of numbers. The vector path's gain is probably not worth that, which I can judge with a find-bar benchmark that types keys matching nothing.

I drop scanVectors, last_, lastOffset_ and the emmintrin include. I keep the scanWords table, now behind the little-endian check on every build. The early return goes away, so the count checks move to guard the table lookup: first_.count must be 1 or 2 and second_.count at most BytePairs::kMax. Otherwise nextCandidate_ stays scanBytes. Tests should check that results are the same with and without the word scan: every pair-count combination, a last character with no ASCII spelling, and text ending partway through a word.